The ASCII lowercasing used for URL schemes, Content-Type media types and charset names is copied as a private helper into more than one source file, next to a third inline copy inside equalsIgnoringCase. These copies could drift apart. The networking code should use one shared, documented lowercasing rule.

Right now the transfer code and the HTTP response code each define their own file-local lowercase() that shifts only 'A' through 'Z' by 32. equalsIgnoringCase in the net namespace carries a third copy as a lambda. They behave the same today, but nothing keeps them in step. I'll declare asciiLowercase in the net header next to equalsIgnoringCase, with a comment saying only A–Z change. Both it and equalsIgnoringCase will use one file-local asciiLower helper. I'm not using std::tolower: it depends on the locale, and bytes above 0x7F in a scheme or header must stay exactly as sent.

In Transfer::setUp the scheme is lowercased before the http/https check, so "HTTPS" must still pass and "ftp" must still fail with NSURLErrorUnsupportedURL. Tests should pin that. They should also check that asciiLowercase leaves digits, punctuation and non-ASCII bytes alone, and that a mixed-case Content-Type still produces a lowercase mimeType and encoding.